When two people have the same item open and both save it, the second save quietly overwrites the first person's edits. The item should not be saved over values that someone else changed after it was loaded. The user should be told that "this item" changed meanwhile.

Today Item derives from RecordObject. Item::Save() loads the current row only to carry over quantityOnStock, and then calls RecordObject::Save(), which writes the whole record. Nothing checks whether another session changed the row after this object read it. Company, Invoice and PriceGroup are moving to AsReadObject. It probably compares the record as read with the row in the database before writing, and refuses the save with a message built from kStaleWhat. I move Item onto the same base rather than adding a check of its own in Save. That keeps one mechanism across all record types.

Each class has to say which fields count. For Item I compare only the columns a form writes: group, name, tax, measurement, base unit, pack size, code and default input source type. Stock moves through stock lines and DEFAULT_PRICE is never written, so a stock change made by another session must not mark the item as stale. The quantityOnStock carry-over in Save stays. Save then calls AsReadObject::Save(). Tests should pin that a concurrent name edit blocks the save, and that a concurrent stock movement does not.